The connect flow still cannot reach a game server. After the web service gives a server address, the flow only logs "Not built yet" placeholders: it never starts a connection, never sends the refresh-item-data or enter-game actions, and a cancelled logon does not drop anything. Console lines also go through a placeholder instead of the player's real console. The flow should open a real connection to the reported server and port, send its actions to that server, disconnect on cancel, and show its messages in the game console. That way logon can actually proceed to the game.

Right now ConnectFlow hands every outward effect to ConnectFlowHooks. ConnectGameServer, SendActionText and DisconnectGameServer are stubs that only write "Not built yet" debug lines. ShowConsoleLine just prints "Console: " plus the text to the debug log. The file's own ConsoleLine helper formats with vsnprintf into a 4096-byte buffer and forwards to that stub. So the flow looks complete, but nothing ever goes out over the network and nothing reaches the real console.

The networking pieces exist now: an ENet client reached through ENetClientInstance(), and SendTextPacket with NetMessageKind::ActionText. The console has LogToConsole in the gui console loggers. I'll call those directly from ConnectFlow and delete the four hooks from both the hooks header and the stub file. I won't keep the hooks and fill them in, because they would be a pointless extra layer over calls that are already small. Other files could still call them, so that needs a grep. The local ConsoleLine wrapper also goes, together with the cstdarg include, since LogToConsole already takes a printf-style format.

One trap is text the flow does not write itself. The maint message comes from the server, and ErrorLine produces a fixed string. Passing either one as a format would misread any '%' it contains. I'll add a small ConsoleText helper that always logs through "%s", and use it for the maint text and for the address-request error line. Lines the flow writes itself, like "Located server, connecting to …" and "Updating items… (n/total)", keep their format arguments.

For connecting, OnServerAddressReply already returns early on a maint message, an empty server, or a port that fails HasUsablePort. So by the time it calls Connect the port is in range, and the cast to uint32_t is harmless. I'll still guard on ENetClientInstance() returning non-null. OnInitConnectionCancel disconnects through the same guarded instance. SendAction sends only when there is a client and it has a peer. If the connection has dropped before CheckItemData or ProcessDownloadQueue runs, the action is skipped quietly instead of crashing on a null peer. Silently dropping enter_game is a little unsatisfying, but what to do about a lost peer belongs to the client's disconnect handling, not this flow.

The tests need to change with this. They can no longer count "Not built yet" lines. Connected should ask the client whether it is in ENetClientState::Connecting with the expected server and port; no listening server is needed for that. ConnectedAnywhere becomes "state is not Idle". ConsoleShows should look for the bare line, which is probably the debugger copy that LogToConsole writes. Because client state lasts across calls, the successful-connect case must move after the bad-address and maint cases. Otherwise ConnectedAnywhere would already be true when those cases check it. The helpers for sent actions and cache files, and the includes they needed, go away if nothing else uses them.

The tests should pin down a few things. Every bad reply, including a port of -1, leaves the client idle and shows the bad-address line. A maint text containing a literal "%s" appears unchanged on the console and starts no connection. A good reply logs the located-server line and puts the client into Connecting with exactly that server and port. The server override replaces the reply's server even when the reply has none.